The main window class holds dozens of loose member pointers, to widgets and to feature objects alike. The header has to forward-declare each of them, and it is hard to see which members are screen areas and which are command features. Regroup them so the window's state is organised by role and the header gets shorter. The window's behaviour must not change.

Today TMain keeps each widget as its own member: ms_, secu_, editeAvec_, gauge2_, splitter1_, lecteurs_ and the rest. It keeps each feature the same way: parcours_, zoom_, acces_, choixDossiers_, pleinEcran_. The header forward-declares fourteen Qt classes and every Commandes class it uses. I am moving the widgets into one aggregate, z_, and the features into another, c_, each defined in its own header. The main header then includes those two instead of the long list of declarations. I prefer this to merely sorting the existing members, because the grouping now lives in a type and the header shrinks. It also keeps the public accessors such as parcours() and commandesZoom(), which now dereference c_ members, so callers outside are untouched.

In this file the work is mechanical: every reference in texteRepos, texteBulle and eventFilter becomes z_.ms, z_.secu, z_.editeAvec, c_.parcours or c_.zoom. The null checks elsewhere matter, as in situation(), which tests c_.parcours and c_.zoom while features are still being built. The grouped members must still start out null until construction fills them, so I need to check the new headers' default initialisers. The other TMain source files need the same renaming. Tests should pin down that the status text and tooltips behave as before: the title versus Libelle(434) when there are modifications and safety is checked, and no status update over CurZoom while cropping.